Thumbnails fail for copies whose file names are not valid UTF-8, such as a Latin-1 "café_r.png" or "menú_r.txt" on Linux. These files exist and open fine by their raw bytes, but the thumbnail shows the generic icon for a file that cannot be found instead of the picture or the first lines of text. Names like these do occur, and a wrong icon makes a good copy look broken. Any file on disk should get its real thumbnail, whatever bytes its name has.

I think the path loses its bytes on the way to the reader. The thumbnail code probably turns the std::filesystem::path into a QString as if it were UTF-8 and opens the file from that. A byte such as 0xE9 is not valid UTF-8 on its own, so the decoding replaces it and the open fails, which shows up as the missing-file icon. The fix is to hand the loader the path's native bytes, either through QFile::decodeName, which round-trips the local 8-bit encoding, or by reading the bytes ourselves and decoding the image from memory. I should not normalise or re-encode the name. Other code that builds QStrings from these paths, such as the drag and reveal paths, probably needs the same look.

The test needs names built byte by byte. It takes the temporary folder through QFile::encodeName, appends the literal bytes "caf\xe9_r.png" and "men\xfa_r.txt", and writes the files with std::ofstream, so Qt never sees the names. The image is a 400×300 PNG encoded into a QBuffer. I expect it to come back as 360×270, and the text file as 212×300, the same sizes the existing image and text cases give. Those sizes prove the real content was read and the icon was not returned. Covering both the image and the text path matters, because they may open files in different places.